Tip texts written in traditional characters (龍, 馬, 雞 and the like) are not counted today, because the statistics only recognise the simplified vocabulary. Users want a "count traditional characters too" option on the settings page that makes the statistics presses and 全转半 treat those forms as their simplified equivalents. The setting should be remembered between runs, and the user should be told if it cannot be saved.

Right now Form1::Command2_Click hands Text1->Text() straight to Text2AfterPress, so a traditional form of the vocabulary never matches. I want one accessor, PressText(), that returns Text1's text, simplified in place by platform::SimplifyTraditional while Check3 is ticked. Command2_Click will use it, and so will the web tab's picture code, which currently reads "Text1" on its own. That keeps the button and the picture from disagreeing. I'm converting the input rather than teaching the counting engine traditional variants, because that leaves the engine and its reference model alone. The kova form gets the same treatment through its GBK path.

Attach must find Check3, and Layout needs the checkbox, its initial tick from traditional_.Stored(), and one more line of window height. Check3_Click saves the tick through KeptTick. If the store refuses it, the user is shown kTraditionalNotKept once, and the tick still holds for this run. The differential test should check that, with the setting on, the engine running on simplified text matches the model, and that with it off the report is unchanged. It should include variants like 鷄 alongside 雞.